When the Printer dialog confirms a new folder for the built-in PDF printer, that folder is saved for the next run. A paper size picked there is not saved, so each new run falls back to the old paper. The chosen paper should persist across runs the same way the folder does.

Today, when the dialog ends with Ok, StoredPrinter calls rememberPdfFolder. It writes the PdfFolder key under the Platform section and flushes, but only when the choice is the Pdf kind and the folder is non-empty and differs from pdfFolder(). Nothing ever writes PdfPaper from the dialog, even though the class comment lists it as a configuration key. So a paper change lasts only for this run. I'll widen the helper into rememberPdfSettings, which handles both keys. I keep one early return for a missing or non-PDF choice, then check the folder and the paper each on its own. If I returned early as soon as the folder was unchanged, a change that touched only the paper would be lost.

For the paper I compare the chosen devMode paper against ownDevMode(names), which is probably what would be used without a stored choice. I write it when that is absent or differs, and skip empty paper. I flush once, and only if something was written. The header comment and the Ok call site both need the new name. Tests should cover these cases: only the paper changes, only the folder changes, both change, nothing changes (no write and no flush), a non-PDF printer, and a cancelled dialog writing nothing.